Building the state snapshot (stateJson) is slow on large projects near the canvas limits. It re-serialises every input, output and canvas node each time, even when only one node has moved. I want the snapshot to be produced quickly, reusing work for parts that have not changed. The result must stay exactly the same as a snapshot built from scratch, because the UI depends on it.

Right now each call to stateJson rebuilds the whole var tree from the settings and then runs it through the general JSON writer. On a big canvas both steps cost a lot, and the message thread pays that cost again after every small edit such as a node move. My plan is to keep a cache on Impl, held in a shared_ptr so the struct can stay forward-declared in the header. The cache holds the last settings for each canvas node, keyed by id, along with the var built for it. It also holds the rest of the project and its var. A piece is rebuilt only when its settings differ from the cached copy. Some fields are added per snapshot, for example delay pairs. For those I take a shallow copy so the cached object is never modified. I also add a compact writer based on to_chars. It has to write null for non-finite numbers and escape control characters.

The main risk is a stale entry. That can happen after a parameter change, a node removal, a new submodule, or a move. A test should run a mix of those edits, with a snapshot call before them and another partway through. It should then compare inputs, outputs, canvas, projectName and masterVolumeDb with a fresh engine built from getSettings. It should also check that the moved node's x of 40 shows up.